The take-away games and Drop Four each handle new-game setup, turns and the winner in their own way. Jelly Beans should use the same new-game choices as the other games, and choosing the computer's move should not alter the game. The winner must still be the side that did not take the last bean.

Today JellyBeans::NewGame takes TakeAwayOptions. ComputerMove first makes it the computer's turn and then picks a count. winner() is worked out locally as 3 - LastTaker, because taking the last bean loses. BuildAWall has its own winner() that returns LastTaker. I am moving the choices type and the end-of-game bookkeeping into the shared turn base, which Drop Four now uses as well. passTurn is told whether the last taker wins. BuildAWall passes true, and Jelly Beans probably has to pass false, so the local winner() can go.

ComputerMove becomes const and only returns a count. I chose this over keeping its turn change because the window already checks computerToMove() and then plays the count through TakeBeans, so the turn is already the computer's when the count is chosen. The .cpp file and the tests switch to the new choices type. Tests should pin down two things: choosing a count leaves BeansLeft untouched, and emptying the jar makes the other side the winner.